Constructing an Event throws an exception when the kernel refuses to create the underlying eventfd, for example when the process is out of file descriptors. Some callers build without exception support or cannot recover from a throw in a constructor. Creation failure should be recorded, with the errno available to callers, and not thrown. A failed Event should then stay harmless to use and to destroy.

Right now the constructor calls eventfd and throws std::runtime_error when fd_ comes back negative. That makes Event the one place that forces exception handling on its users, and a failed construction leaves no object to inspect. I'll keep the errno in an error_ member, which the header has to declare and expose through an accessor. I'll also drop <stdexcept>. The initial Set only runs when the descriptor is valid.

Once a failed Event can exist, each member has to tolerate fd_ < 0. The destructor must not close -1. Set and Reset become no-ops. Wait returns false at once: poll ignores a negative descriptor, so it would only wait out the timeout or hang, and nothing could ever signal this event. IsSet still needs a look to confirm it also handles a negative fd. I prefer a checked flag to a factory that returns an optional because it keeps every existing constructor call working. Tests should force eventfd to fail, for instance by lowering RLIMIT_NOFILE. They should check that the recorded error equals the errno, that Wait with a timeout returns false without blocking, and that Set, Reset and destruction do not crash.